Generated UPDATE, DELETE and INSERT statements for an edited grid write table and column names the way the schema listing encodes them. The engine can misread those names: one that only looks quoted, like "[t]", is taken for another name, and keywords can slip through unquoted. Generated SQL should name exactly the object the engine holds, quoting only where the engine needs it.

Today the statement generator builds column names through dbaccess::EncodeObjectName, the listing's encoding. That encoding is made for display and round-tripping in the listing. It can treat a bracketed-looking name as the quoted form of something else, and it does not check the engine's own keyword list. So a column named "[t]", or one that is an engine keyword, can come out as SQL the engine misreads. I want a separate helper, declared next to QuoteIdentifier. It takes the name as the engine holds it and writes it bare only when it is a plain identifier. A plain identifier starts with a letter or "_" and goes on with letters, digits, "_" or "$". "#" is not allowed. It must also not be a keyword, checked against both IsSqlKeyword and sqlite3_keyword_check. Anything else goes through QuoteIdentifier.

A second overload prefixes the schema ("main.t") when one is given, and each part is written through SqlName on its own. This needs the engine header in the implementation. Tests should cover:
- an empty name,
- a leading digit,
- "$" and "#",
- "[t]",
- an embedded double quote (which must be doubled),
- an engine-only keyword,
- a plain name, which must stay unchanged,
- an empty schema.